The scheduled-collection window ("Coleta Automatica") is currently an empty placeholder among the hidden windows. It needs to be a real window that can be opened from the Admin tab. In it a user should be able to define shift slots from the machines selected in the main list. Those slots should then be collected automatically at their set time, so collections happen without an operator present.

Right now `createOtherWindows()` takes no arguments. It builds five plain `HiddenWindow`s, one of them FColAut titled "Vanteko QM-7305 - Coleta Automatica". That window cannot do anything: it has no access to the station to collect, and no access to the main window's machine list to read the selection. So the factory has to take the `StationHost` and the main window. FColAut becomes a schedule window, built with both and given its `FormCreate()` call. It keeps its creation position, object name and title. Passing these in explicitly is cleaner than a global lookup, and the program passes `host_` and `&form1_`.

Every caller has to change too: the program and this test. The test therefore moves from a plain `TEST` to the `Gui` fixture so it has a host and window. It calls `start()` first and then waits with `waitIdle()`, because creating the window may load saved schedule settings through the station thread. The test should still pin down the class name, object name and title of each window in order.